Nothing checks what the update page shows while the station list downloads run. The page should say "Downloading...", the back button's tooltip should read "Disconnect", the percent label should start at 0% and only report progress values, and any old build notice should be cleared. A regression in this feedback would pass unnoticed. Separately, a server that redirects a station file to itself should not keep a transfer going until the user gives up.

The existing UpdateRunTest cases check where a run ends up: the back button ending the downloads, unhandled events being dropped. None of them looks at the page in the middle of the loop. The loop emits TimerTick events, and AddEmitHook can watch them. So I'll serve ten small stations, put "old notice" into UpdateBuildLabel first, and at each tick record the status label, the back button's tooltip, the percent label and the build label as one joined string. The first record must be "Downloading... | Disconnect | 0% | ". The empty build label at the end of that string shows the stale notice is gone. Every later record must keep the same prefix. I'll cut out the number before '%' and accept only the values seen with ten files: 0, 40, 50, 60, 69, 80, 90 and 100. Checking a set and not an exact sequence keeps the test from depending on how many ticks each transfer takes. An ASSERT that something was recorded at all stops the loop checks from passing on an empty list. The run must still end with "New Stations (10)" and ten files on disk.

In the fetcher, startFetch turns on CURLOPT_FOLLOWLOCATION with no redirect cap. A URL that redirects to itself would hold its slot, probably until the user gives up. I'll cap redirects with CURLOPT_MAXREDIRS through a named constant. The fetcher test gets a "redirect loop" case that must keep the good file. Its file count then comes from the cases that expect content, plus one for the directory, rather than a hard-coded number.